Right now the app does nothing after setup. The start-up worker and the server watcher are empty, and the page's server commands and its initial-state and server-status queries answer "not available". I want launch to work for real. It should log, read the install parameters, check that the script host answers, and report the initial state. Then it should start the installed server, or install the service and start it, according to the resume, start and force arguments. It also needs to keep reporting whether the server is running.

At present both startup_worker and server_status_watcher have empty bodies. The invoke table has no real handling for start_server, stop_server, retry_install, reinstall, hot_restart_server, get_initial_state or get_server_status. So the page never receives "initial-state" and can never move past the first screen.

I am pulling the branching out into a pure startup_flow(installed, force, resume_or_start) and not burying it in the worker. The order is: force means a forced install, resume or start means an unforced install (which returns at once when the service is already installed), installed alone means a direct start, and otherwise None leaves the choice to the page. The table runs only after the host probe succeeds, or when there is no script URL to probe. A network error shows and focuses the window, and then the worker returns.

The watcher gets the same treatment. The loop becomes watch_server_status with a stop_token and an interval, and server_status_watcher runs it every 5 s and never returns. That lets a test stop it. Tests should cover all eight startup_flow combinations, especially that force wins even when the service is installed. They should also check that the watcher reports state changes and exits promptly when stop is requested. The invoke wrappers also need wiring to the worker functions.